The resampler's polyphase interpolation in CReSample is slower than it needs to be on the common configuration. Every output sums its taps in loops whose trip count is a per-lane runtime value, and the lanes' common count is recomputed on every flush. The compiler therefore cannot unroll or fully vectorise the inner loops, even when every phase evaluates the same number of taps. The usual tables, 49 taps at factor 6, give every output 8 taps. For that case I want faster conversion, with output bit-identical to today for both linear and cubic quality.

Today Setup builds, per phase (first tap index), a row of coefficients and records termsByPhase_[first], which is (n - 2 - first) / factor + 1 when first <= n - 2, else 0. In Interpolate, outputs are gathered into kLanes lanes and flushed through SumLanes<kCubic>. SumLanes calls LaneProducts for each lane, which loops over lane.terms taps. It then takes the minimum terms across lanes. When the batch is full it sums the first `common` products interleaved across lanes, and each lane finishes its own remainder. Every trip count is a runtime value, so the compiler has to emit generic loops with remainders.

The cost comes from that generality. In the usual configuration every phase has the same term count, so the minimum and per-lane tails do no useful work. Knowing the count at compile time would let the compiler unroll the product and summation loops completely.

My plan is to add a second template parameter, kTerms, to LaneProducts and SumLanes. It means "every lane has exactly this many terms" when positive and "use lane.terms" when zero. With kTerms > 0, `common` starts at kTerms and the per-lane std::min is skipped. The tail loop's bound becomes kTerms, so for a full batch it runs zero times, and for a partial batch it sums all kTerms in order. The summation order per lane stays m ascending, which matters because floating-point addition is not associative. Results stay bit-identical because only loop bounds change, not the order of operations.

To know when the fixed path applies, Setup computes uniformTerms_ as (n - 2) / factor + 1 when n >= 2, else 0. While filling the per-phase tables it zeroes uniformTerms_ if any phase's terms differs. Phase 0 always has the maximum count, so a mismatch in any phase disables the shortcut. With n < 2 it is 0 from the start. The flush lambda then picks SumLanes<..., 8> only when uniformTerms_ == 8, and otherwise falls back to <..., 0>, the current behaviour. For 49 taps and factor 6, every phase from 0 to 5 gives (47 - first) / 6 + 1 = 8, so this is the case worth specialising. I am not templating every possible count, which would bloat code for configurations nobody uses. A single generic fallback keeps everything else correct.

I still need to declare uniformTerms_ as a member in the header. I should also check that it is reset on every Setup call, which the assignment before the loop handles. I should confirm that nothing else calls SumLanes or LaneProducts with the old single template argument. kMaxTerms stays 64, well above 8, so the products array is fine.

For tests, I want to compare output against the generic path for both quality_ == 0 and cubic, at a rate pair that yields 49 taps and factor 6, and require exact equality. Flushes with pending < kLanes should be included, so a buffer length that leaves a partial batch. I also want a configuration where phases differ in term count, to confirm uniformTerms_ becomes 0 and the results are unchanged. A degenerate setup with n < 2 should still behave as before.